Two places decide whether two paths name the same thing on disk, and they disagree. The start-up guard compares 128-bit file identities where the platform has them and ignores an identity of zero. The file copy compares only the volume serial and the 64-bit file index, and takes a zero identity at face value. On file systems where 64-bit indexes are not unique, or on network shares that give every file identity zero, the copy can judge two different files to be one and silently skip the copy. Both places should use the same, stricter check.

In this file, an anonymous-namespace `same_folder` opens each path with `FILE_FLAG_BACKUP_SEMANTICS` and reads `BY_HANDLE_FILE_INFORMATION`. It tries `FILE_ID_INFO` through class 18 and falls back to the volume serial plus the two 32-bit index halves. It refuses an all-zero id and refuses anything that is not a directory. `InitInstance` uses it twice. The first use stops the copy from running in the product folder it starts in. The second refuses a start folder that differs from the recorded installation folder. Elsewhere, the copy routine carries its own `same_file`, which only compares `dwVolumeSerialNumber` and the index halves. It has no zero guard, and it opens with flags 0, so it cannot open a folder at all. When it says "same", `Copy` returns TRUE without copying. On a share that reports zero for every file, that means no copy happens.

The better version already exists here. I want one implementation that lives with the other path helpers in the `elevated` namespace, next to `FinalPathOf` and `ResolvedInside`, and that both callers use. That means moving the body out of this file rather than copying it, and dropping the `<cstring>` include here, since nothing else in this file needs `memcpy` or `memcmp`. The two calls in `InitInstance` simply switch to `elevated::SameEntry`. The `_wcsicmp` on `long_path` stays as the cheap first test.

One decision is the directory requirement. The copy compares files, so the shared function cannot insist on `FILE_ATTRIBUTE_DIRECTORY`. I am dropping that test and naming the function for entries, not folders. For `InitInstance` this means the check no longer rejects a non-directory by itself. I still need to confirm that `start_folder()`, the module folder and the recorded folder are always folders by the time these checks run, probably through the earlier hold on the start folder. If they are not, the caller should test for a directory itself. The zero-identity rule stays: a zero id says nothing, so the answer is false. For the copy, false means it goes ahead and copies rather than skipping.

While I am in the copy code, its read/write loop duplicates `CopyInto`'s loop. I will factor out a shared `CopyData` that returns a system error code and calls back after each block, so the copy can still pump its dialog. The flush stays in the copy's own wrapper, because `CopyInto` never flushed. The nearest-folder walk also gains an `own` marker telling whether the held folder is the target's immediate parent. That is separate, but it lands in the same header.

Tests should pin down several cases. A folder reached by its short name and by its long name is the same. A path with the `\\?\` prefix matches the plain one. Two distinct files are different. An empty path is false. An entry whose identity reads as zero is never equal, even to itself. A folder and a file compare without error. A copy onto itself by another spelling still reports success, and a copy between distinct files on a zero-id share actually copies.